A test job that waits on a gate file gives up after about a minute and reports failure. A test that legitimately holds a gate longer than that sees a spurious failure. The wait should outlast any real test run, while still ending eventually, so a dead test leaves no thread behind.

Today `awaitGate` bumps `m_gates`, then polls with `access(path, F_OK)` once per millisecond. It stops after 60000 tries, so it waits at most about a minute before returning false. The job's end is meant to be set by the test creating the file, not by the clock. But a minute is short enough that a slow or deliberately long test can hit the cap and see the job end on its own. That is exactly what the gate exists to prevent.

I don't want to remove the bound and loop forever. If a test dies without creating the file, the thread would spin forever. So I raise the cap tenfold to 600000 tries, about ten minutes, which is longer than any test should run, and keep the false return. I'll also update the comment so it explains the bound's purpose. Callers that treat false as failure probably need no change, though that still needs a check. A test should confirm that creating the file releases the wait and returns true.